Automatic saving runs on a fixed interval that nobody can change, and it fails without a word. If the recovery folder cannot be created, no recovery copy is written, yet the user keeps working as if one exists. The interval should come from the "AutoSaveSeconds" setting, with the usual default when that setting is missing, not a number, or below one second. When a copy cannot be written, the user should learn about it once in the status bar, along with the recovery folder's location. Copies that are written should be readable only by their owner.

Right now the constructor fixes the timer interval from kAutoSaveInterval, and AutoSave calls WriteCopy for each modified document without checking the result. A recovery folder that cannot be made, such as a path that runs through a plain file, therefore goes unnoticed. The copies also keep whatever permissions the writer happens to give them.

I'll read the interval in InitInstance, after SetRegistryKey and LoadStdProfileSettings, rather than in the constructor. The constructor only sets the application name and version, so QSettings there would probably not point at the right store. A small helper reads "AutoSaveSeconds" with toLongLong, which accepts a stored string like "45" and rejects "soon". Any failed parse or value below 1 falls back to kAutoSaveSeconds. Large values are capped at INT_MAX / 1000 so that multiplying by 1000 for the millisecond interval cannot overflow an int. The header needs that seconds constant, and the tests need a way to read the interval, such as AutoSaveIntervalMs.

For failures I rely on WriteCopy returning false. PathFor should give an empty path when the folder is unusable, and WriteCopy must refuse that path and not write somewhere relative to the working directory. Both behaviours still need checking, and WriteCopy may need to start returning a bool. On success I call RecoveryStore::Protect on the path to restrict the file to its owner. The folder and session directories also need owner-only permissions, which probably belongs in RecoveryStore, together with a Folder() accessor for the message. ReportAutoSaveFailure shows the status-bar message once, using a new member flag. If there is no main frame yet, it neither reports nor sets the flag, so a later failure can still be shown. I'm choosing a status-bar note over a dialog because a timer firing every few minutes must not keep interrupting the user.

The tests should cover these cases: a missing value, 1, "45", 0, -5 and "soon", each mapping to the expected milliseconds with a default of 300000. With an interval of 1 second, the recovery folder, the session folder, the copy, its record and the lock file should all be owner-only. With a blocked folder, the first AutoSave shows the message, a second one after clearing it shows nothing, and the working directory gains no files.